When the serial line is lost, set_mode keeps retrying for the whole time limit. Every retry fills the traffic log. At the end it reports "Failed to set mode within 25ms!", which hides the real cause. Calling set_mode on the broadcast address 0 sends writes that no device will ever confirm. A lost line should stop at once and report the line's own error. Broadcast mode changes should be refused before anything is sent.

Today set_mode takes the bus lock and hands off to write_and_confirm. That loop keeps going until the elapsed clock time reaches the limit. On every third pass (i % 3 == 0) it writes the command register; on the other passes it reads back the report. A dead line makes every request fail immediately, so the loop spins through the whole window doing nothing useful. The generic timeout text then replaces the actual I/O error. My fix is to check bus->line_failed() inside the loop from the second pass on. The first attempt still goes out, which is how the failure gets recorded in message_error. When set_mode sees no confirmation, it returns message_error if the line has failed and keeps the timeout message otherwise. I prefer this over shortening the time limit, because a healthy but slow device still needs the full window. For address 0 I return an error right after taking the lock, before any write, because no server answers a broadcast.

The tests pin down several things. A FakeSerial with a failure string should give exactly "Serial line lost: Input/output error. ". The log should hold at most four lines, and less than 10000 us of fake clock time should pass. The broadcast case should leave line->requests empty. The exact lost-line wording probably comes from the serial or Modbus layer and still needs a check there. I also need to confirm Bus::line_failed reflects a closed port as well as a lost one.